ByteBuffer gets its memory through the ordinary heap, so the first touch of a very large buffer is slow. A gigabyte-sized source is read into one buffer. The buffer's memory should come straight from the operating system, in a way that makes first touching large blocks cheap. Existing ByteBuffer behaviour stays unchanged.

Right now ByteBuffer holds a std::unique_ptr<char[]> made with make_unique_for_overwrite, so every buffer comes from the general heap. The header comment for the new memory source says large blocks are worth getting so that first touching them is cheap. I want ByteBuffer to take its bytes from a small byte_memory pair, Allocate(size) and Free(data, size), declared in the header and backed by the operating system. The platform-specific implementation lives elsewhere and still needs its own look. That choice does not rule out a unique_ptr with a custom deleter. Free needs the allocation size, and because Truncate shrinks size_ without reallocating, I have to keep a separate allocated_ count.

So data_ becomes a raw char*. I write the move constructor, move assignment and destructor myself, and delete copying. Allocate requires size > 0, so a zero size leaves data_ null. The destructor and move assignment free only a non-null pointer. Self-move assignment is a no-op. Tests should cover moving from a buffer, assigning a buffer over another, zero-size buffers, and truncating and then destroying a buffer, so that the full original size is freed.